In the statement import's mapping step, some choices make the whole file be read again: picking the account (which sets the currency and whether it is a card account), toggling "first row is header", changing the lines to skip, and toggling quotes as text. Today that re-read runs on the window's thread, so with a large file the window freezes until it finishes. Counting a large file is already done in the background. The re-read should work the same way for large files. Meanwhile the choices wait, and the step plainly shows that the file is being read again. Import must not be possible until the re-read is done.

Right now `setStatement`, `chooseAccount`, `layoutEdited` and the quotes-as-text toggle all change `m_statement` directly. That means `setContext`, `setFirstRowIsHeader` with `setSkipLines`, or `setQuotesAsText`. Each is then followed by `applyRemembered()` and `showStatement()`. These calls go over the whole table, so on a big file they block the UI. The counting step already moves off the thread through `m_counter`, and the test `aLargeFileIsCountedOffTheWindowsThread` checks that. The re-read is the remaining synchronous pass.

I'll route every one of these changes through a single helper that takes the change as a function on a `StatementImport`. When the table's `dataRowCount()` is at most `countAtOnceRows`, the helper applies the change in place, just as the code does now, so small files behave exactly as before. When the file is larger, it copies the statement, runs the change on the copy with `QtConcurrent::run`, and swaps the copy in through `.then(this, ...)`. That continuation runs on the widget's thread, so `applyRemembered` and `showStatement` run there as they do today. Working on a copy means the live `m_statement` is never touched from two threads, and the preview shown in the meantime stays consistent.

One alternative would be to cancel the running task and mutate the statement in place. I rejected it because the statement would be half-changed while the UI still reads from it. Instead I'll keep a generation counter. Each re-read run off the thread, each `setStatement` and each `reset` bumps it, and a continuation whose generation no longer matches the current one throws its result away. That handles quick repeated toggles, a new file being loaded, and the step being reset while a re-read is still running. Before starting, I also cancel `m_counter`, because whatever it is counting belongs to the old statement.

While a re-read runs, every combo box, button and spin box in the step is disabled, so no other change can start from stale state. Disabling them also means `layoutEdited` can capture `isChecked()` and `value()` by value up front. Re-enabling has to respect `m_importing`, so controls become enabled only when neither flag is set. Entering the rereading state marks `m_preview.counted` false, sets `m_count` to "Reading the file again…", and disables `m_import`. `showPreviewResult` may still run during that time, so it needs to keep the same message and also require `!m_rereading` before enabling import. Otherwise it could overwrite the text or re-enable the button.

The account context is currently built in two places, and I'll move it into `accountContext()`, which returns an optional. `setStatement` will first show the statement as it is and then re-read with the context when an account exists. `chooseAccount` will call `loadExisting()` first, and then either re-read or just `showStatement()` when there is no statement or account. One change in behaviour: `setStatement` used to check `accountId().isEmpty()`. Now it relies on `findAccount` failing, which covers the same case. The header also needs `<functional>`, and the source file needs the QtConcurrent include.

The test should extend the large-file case. It unchecks the header and checks that the import button is disabled right away. It then waits until `preview().dataRows` reaches the row count plus two (the header row is now counted as data too) and `counted` is true again. After that it verifies that the header checkbox is enabled again and still unchecked, and that `kept` still equals the row count.